When the editor exists but its window is closed, the audio thread still does the whole display feed for every block. It clears the points, works out goniometer points and correlation, and makes two calls per sample into an editor that only drops them. That cost sits in the audio callback for nothing. Even with the window open, two calls per sample is a heavy path.

With the window closed, the feed work should be skipped, but the peak followers must stay current. Parameter changes must still reach the editor. Audio output must not change. Once the window opens, every block should reach it whole.

Right now `processBlock` always sends `kTagClearPoints` first. It then decides the per-chunk path with `feedsEditor = editor != nullptr`, so an attached editor always gets the full feed. `sendPoints` then calls `forwardToEditor` twice per sample, once with the side coordinate under `kTagPointSide` and once with the mid coordinate under `kTagPointMid`. An editor whose window is closed probably discards all of it. Everything computed in the feeding branch of `processSamples`, and every forwarded call, is wasted there.

The effect has to ask the editor whether the feed would reach anything. I'll ask through a virtual on the editor base class, `takesDisplayFeed`, asked once at the top of the block. The default returns true, so existing editors behave as before. `LumivaneEditor` answers from its feed gate's published state. The clear-points tag is sent only when the answer is yes. Deciding once per block matters: if the window opens or closes mid-block, the editor still gets every block it takes from its clear through to the show-points tag that finishes it, and never half a block. The check must be cheap and safe to call from the audio thread, which the editor's feed gate has to provide.

For the per-sample calls, I'll add a second virtual, `setPoints`, which takes arrays of side and mid coordinates. Its default replays them as `setParameter(12, …)` and `setParameter(13, …)` pairs in sample order, so an editor that overrides neither sees the same sequence as today. `LumivaneEditor` overrides it to pass the feed gate once and plot the whole run on the goniometer. `sendPoints` then fills two float buffers and makes one `setPoints` call per chunk. Those buffers need the chunk size, so the local 256 becomes a class constant, `kFeedChunk`, shared by `processBlock` and `sendPoints`. `sendPoints` never gets more frames than that. It still checks `editor` for null before handing the points over.

Edge cases: an empty block or missing buffers give zero frames, so the loop does nothing and only the clear, if any, is sent. With no editor, `feedsEditor` is false, as it was before. The non-feeding path still updates the peaks, so a window opened later shows current values. The rest of the block after the chunk loop (correlation, show-points, peaks) probably already keys off `feedsEditor` and needs a look to confirm.

The test should use an editor that reports it takes no feed. It should check that the editor gets no values at all while audio runs, and that the output matches an effect with no editor. After the editor starts taking the feed, a short block should give the full sequence: the clear, then side/mid pairs per sample, then the closing tags ending with show-points. The peaks should be non-zero, and a parameter change should still reach the editor.